Some source files do not match the project's automatic formatter output. One call in the icon-saving code runs past the line-length limit, and a struct comment has extra spacing. Every file should match the formatter so formatting checks pass and future edits stay free of whitespace noise, with no change in behaviour.

In SaveToStream, the directory entry is filled with a series of Put8 and Put16 calls, each with a trailing comment. The colour-count call carries a long cast and the comment "colour count (0 = 256 or more)", which pushes it past the formatter's column limit. Its neighbours fit. Separately, the offBits field in BitmapFileLayout has two spaces before its "54 + 4N" comment, where the formatter wants one. I want the code to read exactly as the formatter produces it, so rerunning the tool changes nothing. So I take the formatter's own wrap of the arguments onto a continuation line rather than rewording or moving the comment by hand.

Behaviour stays the same. The entry offset, the value written and the cast to std::uint8_t are untouched, and only whitespace moves. Other files probably need the same treatment and still need a look. Existing icon and bitmap save tests should pass unchanged. A formatting check run over the sources is what should pin this down.